The font cache's file-private singleton pointer has a very generic name, `cache`. That makes the code harder to read and search. It can also clash with other file-local names when several source files are compiled together, or with locals and members that use the same word. Please give it a distinct name that says what it is, with no change in behaviour.

Right now the font cache keeps its singleton in an anonymous-namespace pointer called `cache`, next to a `live_handles` counter. `add_handle` allocates a `FontCache` when the count goes from zero. `remove_handle` deletes it and nulls the pointer when the count drops back to zero. `acquire` and `release` reach the entries map through that pointer, and `instance` returns it. The problem is the name. `cache` is generic enough that it probably collides, or risks colliding, with other anonymous-namespace variables when translation units are merged into one build. It also reads ambiguously beside members and locals that talk about caching.

I could turn it into a static member or a function-local static. Either would tie the object's lifetime to something other than the handle count, and that changes when it is created and destroyed. A plain rename to something unambiguous keeps the add/remove handle lifecycle exactly as it is. Every use lives in this file, so I update all of them together. `live_handles` is also fairly generic and probably deserves a look for the same clash. No new test is needed. The existing acquire/release and instance behaviour should stay the same, and the main check is that the file builds cleanly alongside the others.